The path tests in this suite have become repetitive. Every test rebuilds the temporary application-data root in its own way, a helper converts paths to native form before checking that a directory exists, the full and short user-directory variants are checked in two near-identical blocks, and directory creation is split across two tests that share most of their setup. The hex naming of user folders is also only exercised with code units whose low byte is 0x7f or below. I want the tests shorter and easier to read, with the same checks, plus coverage of a name character whose low byte is above 0x7f.

Right now the `PathsTest` fixture sets the `HALCY_APPDATA` override in its constructor's initializer list. A `Root()` helper rebuilds `Utf8ToUtf16(appdata_.path()) + u"\\halcy\\browser\\"` on every call. `IsDirectory` takes a narrow `std::string`, so callers either pass a converted string through `Native()` or build a separate narrow path such as `appdata_.path() + "/a"`. The directory-creation tests also recompute `Utf8ToUtf16(appdata_.path())` locally. So the same root is spelled three different ways, and a reader has to check that they agree.

I'll have `IsDirectory` take a `std::u16string_view` and do the `halcy::ToNativePath` conversion itself. Then every existence check can use the same UTF-16 paths the code under test returns or receives, and `Native()` goes away. In the fixture, I'll move the environment override to a default member initializer and add two computed members: the UTF-16 base path and the browser root derived from it. This depends on declaration order. `appdata_` has to be declared before the `ScopedEnv` and before the string members, and the base has to come before the root within its declaration, because members initialize in that order. The constructor body then only resets the path caches.

The missing-parents user-directory test keeps its own `ScopedEnv` pointing at `/new`, so it cannot use the fixture's root. It builds its own root from the base instead. Its two `GetDataDirectory` calls differ only in the variant and the expected folder name, so I'll loop over pairs of (variant, expected suffix). One thing to check: the braced list of `std::pair(0, ...)` and `std::pair(Logic::kUserDataVariantShort, ...)` only deduces if both pairs have the same type. That probably holds if the constant is a plain int, but I need to confirm it.

I'll extend the name from `u"a\u4e2d"` to `u"a\u4e2d\u00e9"`. With the low byte written first, the hex becomes `61002d4ee900`. That pins the case where a byte is at or above 0x80. If the formatting sign-extended the byte or treated it as a signed char, the output would come out wrong, and the current inputs would never show it. Both expected names need the `e900` suffix: the long one after `0A73B7929C9546628F097CEEACA6E079`, and the short one on its own.

I'll fold the two `CreateDirectoryRecursive` tests into one. First come the depth checks: five missing levels with depth 4 fail and leave no `/a` behind, and four levels succeed, with mixed separators still accepted. Then comes the part with the hook on. It creates `v\w` in the same temp directory, which doesn't overlap with `a/b/c/d`. The observer is installed only after the depth checks, so earlier creations aren't recorded, and the expected `{true, true}` still means one entry per newly created level. The hook and observer are still reset before the assertions, so a failing `ASSERT_TRUE(ok)` leaves no global state set. The comment above the test should describe both halves.

The remaining tests just switch from `Root()` to the root member and pass UTF-16 paths to `IsDirectory`. In the long-account-name test, the `hex` declaration moves up next to `path`. The expected log text `Create Dir(...) failed` and level 64 stay exactly as they are. The tests should still pin the exact full and short folder names, including the new high-byte unit, the existence of each returned directory, the depth limit, and the per-directory virtualisation flags.